When the skin engine library cannot be loaded at startup, the program tells the user and then exits on the spot from deep inside the skin callback. Nothing is unwound and nothing is logged. The main window, the application object and anything half set up are just abandoned.

The program should still tell the user why it cannot run. It should also note the failure, and which skin was attached, in the program's log. It should then stop in an orderly way: the main window closes without asking, no further startup work runs, and the process ends with a failure exit code.

Today the startup environment's applySkin callback calls ApplySkin(kStartupSkinNumber, SkinPath(), ...) and gives it a lambda that forwards to AttachSkin. AttachSkin loads the engine from PrivateLibraryFolder(). If engine.attach is null, it builds a GBK message naming kSkinEngineFileName and kSkinAttachEntryPoint and shows it, then calls std::exit(EXIT_FAILURE). That exit runs while MainWindow::OnCreated is still on the stack inside RunLodexa. Stack objects such as dialogs, environment, window and probably the QApplication never get their destructors. The failure also leaves no trace in the log, and neither does the success case.

I want the failure to travel back up as a value. applySkin should return a bool, and a new helper wrapping the ApplySkin call should report whether the engine loaded. The attach lambda can capture a local flag. On failure it logs to LogRoom::Skin with engine.error, shows the same dialog, clears the flag and returns -1 in place of an attach result. On success it logs the skin path and the attach return value. Throwing an exception out of the attach callback would be the other obvious route. But the callback is handed to ApplySkin as an attach function, and I would rather not unwind through whatever ApplySkin does around it. What ApplySkin does with a -1 result still needs a look, so that it does not go on to act on a skin that was never attached.

Two places have to act on the result. In MainWindow::OnCreated, a false return sets closeWithoutAsking_, calls close() and returns before TrimWorkingSet, the title and the journal are touched. In RunLodexa, the lambda stores the result in skinLoaded. After window.OnCreated() it returns EXIT_FAILURE when the skin failed. That check must come before the IsClosed() test, since the window is closed in this case too and would otherwise be reported as a normal EXIT_SUCCESS. The flag starts true, so if ApplySkin never invokes the attacher, startup carries on as before. That seems right, but it depends on how ApplySkin binds the engine "when it is first called", which is worth confirming.

The error text conversion from UTF-8 to GBK is repeated in several places: here, in the save-failure report, in a test helper and in Utf8ToGbk. I will move it into the shared text code as GbkFromUtf8, with a matching Utf8FromGbk, and use those everywhere. The test helper's local copy has to go so the names do not clash.

Tests should pin down three things. An environment whose applySkin returns false leaves the window closed without a close prompt and the journal untouched. RunLodexa's path returns a failure code in that case rather than success. A working applySkin still lets OnCreated finish normally. If the log can be captured, the engine's error text should appear in the skin room's note.